The RAV reader checks every count and offset against the file, but nothing stops many objects from pointing at the same polygon block, or many textures and objects from naming the same long string. Each one is read separately, so a small crafted file can make the reader allocate memory that grows with the square of its size. Reading should fail with the usual section name once the total data would far exceed what the file could honestly hold, while real files keep loading. Files with several faults should still report the section that the format's own checks name first.

Right now RAVfile::Read validates each piece on its own. Texture name offsets, object name offsets, the order table, the vertex header, the vertex array, the uv header and array, each order's index list and the colour array are all held to extentInFile or offsetInFile against the file length. Each check is local, though. An object's poly offset can be the same as every other object's, and a name offset can be shared by every texture. Each object still gets its own vertices, uvs, orders, index lists and colours vectors, and each entry gets its own std::string. So the total grows with objects times shared data, which is quadratic in file length. For example, a file of about 120 KB with 2,000 objects sharing an 8,000-vertex block would expand to 2,000 × 96,000 bytes.

I want one running budget for the whole read, set to a fixed multiple of the file length (kSharedDataFactor of 8). Each allocation is charged against it before the resize, and a read that goes over fails under that step's section name. A simpler-looking option is to reject shared offsets outright. But sharing may be legitimate, and tracking which offsets were seen is more code and more fragile than counting bytes. A per-object cap wouldn't help either, because the problem is the sum. A budget of eight times the length leaves files whose objects each have their own data far below the limit.

The charges should roughly follow real memory use. Vertices, uvs, index entries and colours cost their element size. An order costs its 16-byte entry plus the 24-byte vector header for its index list plus a 32-byte minimum heap block, which gives kOrderCost. Names shorter than 16 characters fit inside the string's small buffer and are free. Longer ones cost their length plus 17. The multiply in take uses std::max of count and 0 and widens to int64. A zero or negative count costs nothing, and the product cannot overflow. For colours, the zero-count case already skips extentInFile, so charging zero there is harmless.

Ordering also matters. Index lists were checked inside the order loop as Poly2, before any vertex check, and colours were checked together with the vertex array as Poly3. The format's own checks don't cover index lists or colours. A file with an index list cut short and a vertex offset past the end should report Poly3, not Poly2, and a cut colour array plus a bad uv offset should report Poly4. So I move index-list and colour reading into a second pass over objects. That pass runs only after every object has passed the format's checks, and it keeps their section names, Poly2 for index lists and Poly3 for colours. The old comment saying index lists are checked with the texture entries goes, since it no longer describes what happens. Index lists with a zero count are skipped before any check, as before.

The budget is built after the header checks, so those stay the same, and it is consulted per texture name (Texture), per object name (Poly1), on the order count (Poly2), on the vertex count (Poly3), on the uv count (Poly4), and in the second pass. The export and import paths probably don't depend on when index lists get filled, but that needs a look.

Tests should cover both orderings through the two new malformed fixtures. They should also use a generated file in which objects share one vertex block, textures share one long name, and objects share one long name, expecting Poly3, Texture and Poly1 respectively. Existing fixtures, including the one with offsets equal to the file length, should still load unchanged.